The command-line tool has no way to find temporary or leftover files. Users who want to locate this clutter have to hunt for it themselves. Add a `temp` subcommand, documented in the usage text like the other commands, so they can run `temp` directly.

Right now main turns the first argument into a command and hands it down an if/else chain. Commands like "dups" and "hogs" (both going to cli::RunDups with a different flag), "crc" and "delete" each map to a Run function in their own cli header. PrintUsage prints a fixed set of usage strings such as kHarborUsage, kDupsUsage and kDeleteUsage. Nothing handles "temp", so that name probably falls through to whatever the chain does for unknown commands. I'll follow the same pattern: a new cli/tempcommand.h that provides RunTemp and kTempUsage, which I include here alongside the other command headers.

In main, the wiring is one branch that calls cli::RunTemp(args) and assigns the result to status, same as the others, so the exit-code handling stays shared. I'll put its usage string right after the dups text, since both are about finding files. Adding a new flag to RunDups would muddle that function, so a separate command is cleaner. The real work goes in the new command file. Tests should check that "temp" reaches RunTemp, that its status comes back through main, and that the usage output contains the temp text.